The sitemap writes each row's URL into `<loc>` exactly as the row holds it, apart from XML escaping. A file name with a blank, Japanese characters, or characters such as "#", "?", quotes or brackets therefore produces an address that is not a valid URL, and search engines may misread it. The table has the opposite problem: it shows the row's escaped text, so a name like "100%.html" appears as "100%25.html". The sitemap should carry properly percent-encoded addresses that decode to the file's real name on the server. The table should show the same address as people would read it.

Right now `SitemapBuilder::AddRow` XML-escapes the link and filename fields, concatenates them, writes the result through `appendElement` into `<loc>`, and returns the same string for display. Nothing percent-encodes the path. The rows already escape two characters on their own: "%" is written "%25" and ";" is written "%3B", so that ";" can never reach the row text. Every other byte that RFC 3986 forbids raw in a path goes into the sitemap as it is. I want one function that builds the sitemap address and one that builds the display text, both taking the joined link and filename.

For encoding, I leave everything up to the first "/" after "://" untouched. The host may be "[::1]" and may carry a port, and escaping those brackets or the colon would break the address. A URL with no path after the host passes through whole, which `std::min` with the size takes care of. In the path I keep letters, digits, "-._~!$&'()*+,;=:@/" and any "%" that begins a valid escape, and I write every other byte as "%XX" using `AppendPercentEncoded`. Keeping existing escapes preserves the row's "%25" and "%3B", and makes encoding idempotent. A lone "%" that starts no escape, such as one typed into the site URL, is escaped itself.

For reading, I decode each "%XX" that stands for a printable byte. Control characters and 0x7F stay escaped. If the decoded result fails `HasUnsafeCharacters`, which probably covers invalid UTF-8 (this still needs a look), I show the text unchanged. Because the encoded address now contains "&" and "'", `<loc>` must go through `appendEscapedElement`, and the display string is XML-escaped after decoding. That leaves `appendElement` unused. The tests should pin down a table of row, encoded and readable forms for each character class, including "%FF", "%0A", "50%off", "[::1]:8021" and a bare host. They should also check that encoding the encoded form changes nothing and that reading it gives the same readable text.